Each of the tracer test files repeats the same static initializer so that it runs against private shared counters instead of the process-wide ones. The copies can drift, and a new test file can easily forget the opt-in and then quietly share state with the rest of the process. I want one common place for that opt-in that every test source picks up the same way. These files also have many lines past the project's column limit and some out-of-order includes, so they should be brought back into the standard formatting as well.

Right now this tracer test file, like its siblings, defines a `kOwnCounters` constant in its anonymous namespace. It is initialized from a lambda that calls `zrpti::testing::UsePrivateSharedCountersForTesting()` and returns true. The constant itself is never read. It exists only so the call runs during static initialization, before any test touches the tracer. The registration, API-callback, finalize and allocation-failure test files each carry an identical copy of this.

Duplicating it is fragile. Each file has to remember the idiom. If a file leaves it out, that test binary quietly uses the real shared counters, and nothing fails to point at the cause. Because the constant is unused, a cleanup pass or a linter could also mistake it for dead code. The opt-in belongs in one place that the test sources include, so I plan a small header, `zrpti_private_counters.h`. Each test file includes it next to `zrpti_testing.h` and drops its local lambda. The header probably holds the same static-init trick, perhaps as an inline variable so there is only one definition per binary. I need to check how it is defined so that including it from several translation units neither breaks the one-definition rule nor runs the call more often than intended.

I could also have put the opt-in into `zrpti_testing.h` itself. I am keeping it separate because some translation units may include the testing helpers without wanting the counter behaviour, and a dedicated include makes the opt-in visible at the top of each file. Doing it from a gtest main or environment is another option, but I would rather not depend on which main gets linked in, and the initializer has to run before any static-init-time use anyway.

While the other test sources are open, I am moving the finalize tests' local `eventually` polling helper to `zrpti::testing`, so it can be shared the same way through a using-declaration. That file also gets `<cstdlib>` for `std::getenv` in its new child-process test. In that test, four threads take `TracerUse`s, including nested ones, and check that the generation never goes backwards. Meanwhile the main thread runs 200 rounds of registering a handler and then calling `zrptiFinalizeImpl`. With `ZRPTI_TEST_FULL_FENCES` set in the environment, the test first calls `UseFullFencesForTesting`. The intent is that AddressSanitizer catches any use of a tracer after it has been deleted, whether ordering comes from finalize's process-wide barrier or from a fence on each use. Another file also gets `<functional>` moved into sorted order.

The rest of the work in this file is formatting only. The `Case` table in `ActivityHandlerKinds` goes to one entry per line, keeping the trailing comment on the kind-0 entry. Long `EXPECT_EQ` calls, the `g_seen.push_back` in `recordingCallbackHandler`, and the concatenation of the refused-report message are wrapped. The section-divider comments are shortened to match the width. None of the expected values, log strings or counts change: "activity handler for 1 already registered", "co_id: 31, cmd_id:32" and the refused message keep their exact text; only the refused message is split across lines differently.

For verification, the existing suites should pass unchanged. That alone does not show each file still gets private counters through the header. The one real check is that the opt-in still runs before any tracer is created, for example by making sure at least one test would fail if the counters were shared. The new race test should be run both with and without the full-fences variable under AddressSanitizer. It should exit cleanly with no torn generation counts in either setting.